Every test, benchmark and fuzz target that needs a machine of its own repeats the same steps: parse profile text, prepare the sandbox, build the machine. These copies are wordy and can drift apart. One call should go from profile text to a built machine, with one error message saying what failed.

Today SimulatedMachine offers Build, which takes a parsed MachineProfile, and Load, which reads a profile file. A caller holding profile text in memory has to chain machine::ParseMachineProfile, machine::PrepareSandbox and Build by hand. The benchmark's BuildMachine does this and also sets profile.sandbox after parsing "{}". The fuzz target does it with its own text and Scratch() as the profile folder. I'll add a static FromProfileText(text, profileFolder, made, error) that runs the three steps short-circuited with &&, so the first failure leaves its message in `error`. It needs sandbox.h included here. The header gains <filesystem> and <string_view>.

I'm not adding an overload that takes a sandbox path. The benchmark can put "sandbox" in the JSON text it builds with nlohmann. That keeps one entry point whose input is the same profile text a user would write. A relative sandbox then resolves against profileFolder the way the parser already does it. The fuzz target can drop its machine_profile.h and sandbox.h includes. A test should check that a malformed member reports an error and leaves `made` unset, and that a valid text yields a machine whose sandbox exists.